When the core's sample rate matches the device's, the benchmarks only measure the pipeline at mismatched rate pairs. The desktop sink now builds every stream so that rate control can steer it, equal rates included. That means a stream at the device rate can be a plain pass-through, a pass-through that keeps the resampler ready, or full resampling once nudged. We want the benchmarks to show the cost of each of these at the device rate side by side, so the steady-state cost of equal-rate playback is visible.

Today BM_Pipeline runs the pipeline only at 32768 and 44100 into kOutputRate. The equal-rate case is therefore never timed. Since the sink now creates its pipeline with StepScaling::adjustable for every stream, a core already at 48000 behaves differently depending on whether the rate control has nudged it. Before any nudge it passes samples through but keeps the resampler's history. After a nudge it runs the sinc resampler at a ratio just off 1. That last case is what actually plays in steady state, so it is the one whose cost matters.

I'll add one benchmark parameterised over three ways with DenseRange(0, 2). Way 0 creates the pipeline with StepScaling::fixed, which is plain pass-through. Way 1 creates it adjustable and leaves the scale at 1. Way 2 is adjustable and calls set_step_scale(1.0002) before the loop, a nudge of the size rate control plausibly makes. A separate benchmark keeps the rate-pair benchmark's arguments meaningful, instead of overloading its single rate argument.

The loop mirrors BM_Pipeline. It feeds one second of audio in batch_frames-sized slices and calls DoNotOptimize on each output. It reports through finish(state), with a label per way so the results read clearly. The correctness of the hand-over belongs in the unit tests: bit-exact pass-through until nudged, no lost frames, no allocations at equal rates with a nudge. This benchmark only needs to register cleanly and time the three paths.